The program form model still exposes its internals as public fields with cryptic names: a raw summary string, an opaque input-encoding call, and a long list of unclear widget names. Each consumer, including this command-line front end, reaches straight into them. Live readings also carry the measurement unit as a space-padded display string, so the JSON monitor output and the CSV log each keep their own trimming helper to get a clean unit. The form should offer a small, clearly named read-only interface. Readings should carry the unit as a typed value, so every output prints the same clean symbol with no per-caller cleanup.

Today the CLI's Read and Program commands print the configuration summary by reading s.form.summaryText directly and splitting it with Lines. Read reads it both in its JSON object and in its plain-text path, but splits it with Lines only in the plain-text path. Program gets the input encoding from s.form.par_pgm(), an unclear name, and passes it to either session::PlanOnly or the real programming call. The live-monitor writer builds a JSON object per reading and writes the unit as Trimmed(r.unit). Trimmed is a private static that drops leading spaces from a padded string and returns an empty string when the unit is blank. The CSV log row elsewhere carries an identical copy of that helper.

The root cause is that ProgramForm hands out raw state. The unit in a Reading is a formatted label rather than a value. I am reworking the form so its controls sit behind named accessors. The summary becomes a method, and the encoder gets a descriptive name, EncodeInput. Other callers, such as the report session code that builds breakpoints, move to the same name. On the measurement side, r.unit becomes an optional unit. Both the monitor and the log then produce the symbol through math::Symbol, or an empty string when no unit is present. That keeps the "no unit means empty field" behaviour that Trimmed gave on a blank string.

I could keep the string and move Trimmed into a shared header. That only relocates the padding problem and leaves two outputs that could drift apart again. A typed optional puts formatting in one place and lets absence be explicit. It also means I can delete the private Trimmed from the monitor class entirely, instead of leaving it unused.

The call sites here change mechanically, and the exit codes and flag handling in Program stay as they are. What still needs checking is whether anything else in the project reads Reading::unit as a string, or still calls par_pgm or summaryText. Tests should pin down a few things. The JSON "unit" field and the CSV unit column should match for the same reading, with no leading spaces, and both should be empty when the unit is absent. The printed summary lines should also be unchanged for Read and for Program with a read-back.